The performance notes at the top of the decoder benchmark file stop before the recent speed work. They should record how our decoder, run normally and on one thread, compares with libjpeg-turbo's float path on the 12-megapixel photograph, both now and before that work began, so later readers can judge the gain.

The header comment already records comparisons against djpeg -dct float writing PPM: medians of 7 at load 18, and older figures at load 1.4 from before the fast sample path. Nothing yet covers the 12-megapixel photograph or the recent work: the whole-MCU entropy decoder, the row-by-row colour conversion, and the AVX-512 transform and conversion. I'll add a short paragraph in the same style. It gives wall time and CPU time for BM_DecodeOurs, the one-thread run and libjpeg-turbo float, as medians of 5 at load 4.6, with the figures from before and after that work side by side.

Machine load moves these numbers a lot, so I state the load and the run count, and I say the "before" figures come from the same kind of run. That keeps a reader from mixing them up with the load-18 or load-1.4 entries. I should check that BM_DecodeOurs matches the benchmark name actually registered in the file. This only touches a comment, so no code or test changes with it.